The app-text tests check the language-code mapping in two separate tables. One goes from code to language, the other from language to code, and they overlap. The same file also carries small tests for the middle-space helper and for the path-kind checks, which are no longer wanted here. I want the file smaller and easier to read: one table that pins the mapping in both directions, and no tests outside that focus. Every case now covered must still hold: all ten codes, any letter case, unknown or padded codes falling back to English, and an out-of-range language value.

Right now the mapping is tested twice. `languageFromCode` feeds "Cn", "xx", "pol" and " de" into `ClientSessionInfo::languageFromString` and expects Chinese or English. `codeOfLanguage` walks from `LangEnglish` to `LangItalian` over the list "en", "pl", "cn", "pt", "ru", "de", "jp", "es", "fr", "it". For each value it sets `ClientSessionInfo::langEnum`, compares `getLanguageString()` with the code, and then reads the upper-cased code back. It also has a row for the value 15, which is past the list but still a value the enumeration can hold. The same function appears in both tests, so two tables and two slots cover one small function.

I'll merge them into one data-driven test whose columns are a code and a language. The ten listed codes go first, then the odd inputs. Each row runs up to two checks. While the language lies within `LangItalian`, reading the code must give that language. After `langEnum` is set to the language, `getLanguageString()` must give "en" for English and the lower-cased code for everything else. That one rule covers every row. "Cn" is read as Chinese and written back as "cn". "xx", "pol" and " de" are read as English and written as "en". Because 15 is past `LangItalian`, the row that stands for a damaged account file skips the reading check and only requires the written code "en". I prefer this over keeping two tables and adding more rows to each. With one table, a code added later has to agree in both directions, and the two lists can no longer drift apart.

One case needs care. The old test read every code back in upper case. The merged table drops that in favour of the single mixed-case "Cn" row. I think that is enough to show that letter case is ignored, since the ten plain rows already check the lower-case spelling. The row for 15 still sets "en" as its code, so the lower-case branch returns "en" for it and the expected text stays correct. The English comparison has to use the fixed "en" rather than the row's code, because "xx", "pol" and " de" all map to English but should not be written back as themselves.

The `middleSpace` and `pathKinds` tests go away, along with their data functions and the `kUntouched` marker, which only `middleSpace` used. They check `indexMiddleSpace`, `isStringPicturePath`, `isStringVideoPath` and `isStringDataFile`, none of which has anything to do with translated text or language codes. Whether those helpers are tested anywhere else still needs a look, so I'm not relying on that.

`cleanup` keeps resetting `langEnum` to English after each row. The merged test assigns it on every row, including 15, so this reset matters just as much as before. `translatedText` and `durations` are not touched.

The merged test should guarantee that all ten codes map in both directions. Reading must ignore letter case and must not trim or truncate its input. Anything unknown must read as English. A language value past the list must still produce the code "en". The private slot list in the class declaration changes to match, with the four middle-space, language and path slots and their data functions replaced by `languageCodes_data` and `languageCodes`.